When automatic detection finds no probe, the user is told only that nothing was detected. They get no word on which ports were tried or why each failed: held by another program, refused by the system, or opened but silent. A port that shows up under several names, such as a by-id link and its device node, is opened once per name and costs a time-out each time. The search should try each physical adapter once. When it fails, it should tell the user what happened on every port and how to fix it, so they can sort out their own setup.

Today ChercheSonde takes the port names, cuts each at any embedded NUL, and opens them in order. Each open sits inside a RestoreGuard, and ConnectSonde runs until one answers. An EComPort is swallowed and the loop goes on with result reset to -1. Nothing records what happened on a port. A symlink and its target are two separate attempts, so one absent or silent adapter costs two time-outs. TComPort::Open also sets the port name exactly as listed, so two names for one device may not share Qt's lock file.

I'll add an optional SearchRecord pointer, defaulting to null so existing callers compile. The record is reset at the start. Each name is reduced with canonicalPortPath, and a hash maps each device to the first name it was tried under. A later name for the same device is skipped and noted as the same device, not opened. A port that opens gets an Answered or Silent entry depending on whether ConnectSonde returned 0. For the failure case I prefer the attempt the exception already carries, because TComPort::Open will throw openFailure with the system's reason, and I fall back to describeExchangeFailure. The guard has to sit in its own inner scope so the port closes before the outcome is recorded. System facts such as brltty or ModemManager go in once at the end. Deduplicating inside the loop beats pre-filtering the list because it keeps list order and can still report the skipped names. Ports after the one that answers are still never opened.

Callers need changes too: searchWithStatus forwards the pointer, the main form shows or clears the record on the home panel, and the error box shows the detail line. Tests should check that a link plus its target opens only once and records a same-device entry, that answered, silent and failed ports get the right outcome, that passing a null record changes nothing, and that the record is cleared between searches.